When an editable list shows "-" and the operator types a digit without clicking into it first, the digit is appended to the "-". A typed 2 then goes out as -2. Any printable key that reaches such a list should replace the "-", just as a click does. A "-" the operator types as a sign should stay.

Right now the NoChoiceSelector filter is installed only on the combo. It acts only on FocusIn: when the combo's current text is "-", it queues selectAll on the line edit, to run after the click has placed the cursor. Keys typed while the focus is already there, or typed before that deferred selection runs, go to the line edit against an unselected "-". They are simply appended. So the filter also has to watch the line edit itself and handle KeyPress. It should select all only when the edit still reads exactly "-", is not modified, has no selection, and the key carries printable text. The isModified check keeps a "-" the operator typed as a sign. Without it, typing "-12" would have the "1" replace the user's own minus. To do this, the filter needs to hold the combo rather than cast the watched object, because it now sees events from two objects.

The test switches language, types "2" into Combo_QuotaRel without clicking, and expects the frame to carry 02 rather than a negative value. It then types "-12" into Combo_QuotaAbs's line edit and expects the frame to carry F4, which shows the typed sign survives.